A repeater's sprite count for a frame is known only after everything has been generated. A frame that would run far too large gets built first and checked afterwards. Repeaters, transforms and similar layouts that already know how many instances they lay out should report their sprites up front. That lets an oversized frame be refused before any work, and other code can size things in advance.

Right now SpriteLayoutRepeater only bakes and generates. It walks its instances through walkWithChild and runs the child's generate on each one, so the frame's sprite total appears only once out is full. The base SpriteRepeater is gaining pure virtuals: knowsInstances, countRepeaterInstances and countRepeater. The layout header therefore has to declare all three. This layout has no source to find first, so knowsInstances returns true. Layouts that find their source while walking (a path, an outline, a layer) will override it to false.

countRepeater reuses walkWithChild with the child's countSprites, so the counting walk matches what generateRepeater does. countRepeaterInstances updates the layout's own streams and then reads instanceCount. It reports 0 above INT_MAX, because the walk refuses that many anyway. Tests should check three things: the count equals what generate actually appends, a count above INT_MAX reports 0, and a child that cannot count (countsSprites false) leaves the count untouched.